The shared test-helpers header carries a general bounding-box helper whose only remaining user seems to be the 3MF export check on the flower model's footprint. I want that helper gone from the header, with the check still confirming that the larger of the exported model's x and y extents is 60. When the check fails, its message should report both extents, not just the x width.

Right now the export test reads the third zip part, pulls every vertex's x and y out with a regex, and packs them into a fake `testing::Shape` with z set to 0.0. It does this only so it can call `testing::boundingBox`. Then it compares the larger of the x and y spans with 60.0 within 1e-3. The failure message prints only `box[1][0] - box[0][0]`, the x span, so when y is the larger side the message misleads. Building a Shape for this is awkward, and it keeps a helper alive in the header for a single caller. I should still search for other callers before deleting it.

I'll collect the x and y values into two plain vectors instead. A small local lambda can take max minus min of each, and it should return 0.0 for an empty vector. With no vertices the old helper's sentinels gave a huge negative span, and both versions make the check fail, so behaviour there is unchanged. `std::max_element` and `std::min_element` need `<algorithm>`, so I need to check that it is included. The tolerance, the 60.0 target and the earlier `parts.size() == 3` guard stay as they are. The message will now print both spans, so a failure says which axis is off.